The lamp's circle geometry is computed twice: once where the lamp is painted and again in Lamp::paintEvent to place the fault highlight. If either copy drifts, the fault ring stops lining up with the lamp. The fault overlay should always use exactly the circle that was drawn, from one source of truth.

Right now the anonymous-namespace helper paintLamp works out a side equal to the shorter of width and height minus the pen width, centres a square of that side in the box, and draws an ellipse there. Lamp::paintEvent then calls paintLamp with a pen of 1 and repeats the same arithmetic from width() and height() to get a circle for the orange fault ring. The two formulas agree today only because the pen value 1 is typed in both places. Change the pen or the centring in one place and the ring shifts off the lamp.

The simplest fix is to have paintLamp build the QRectF once, draw it, and return it. paintEvent can then take that rectangle as its circle. I prefer this to a separate geometry helper that both places call, because returning the drawn rectangle guarantees that the overlay and the painted shape cannot differ. The icon path probably calls paintLamp too and can ignore the return value, though that still needs a look. A test should check that the fault ring's rectangle matches the painted circle for boxes that are not square, in both orientations.